When corvello starts on a machine with no graphical session, neither DISPLAY nor WAYLAND_DISPLAY is set, and the program fails in an unhelpful way rather than explaining what is missing. It should say plainly that a graphical session is needed, suggest running it on a virtual display (xvfb-run -a corvello [BOOK]), and exit with status 1. A user who explicitly picks a Qt platform (for example an offscreen one) must still be able to start it without a display. The help text should describe this.

At present parseCommandLine walks the arguments. It recognises Qt options by their name, cutting each name at any '=' and checking it against kQtOptionsWithValue. The result is an OpenBook that carries the path and whether the user's own book was asked for, and nothing else. Whatever code creates the window never learns whether the user named a platform. So a check for a missing display could not tell "no display, nothing to draw on" apart from "no display, but -platform offscreen was asked for".

I'll add a platformGiven flag that is set whenever the stripped option name equals "platform". That covers both the attached form and the separate-value form, because the name is already trimmed at '=' before the comparison. The flag goes into all three OpenBook returns. The display check itself probably belongs in the caller that acts on OpenBook, just before the Qt application is built. There it can look at DISPLAY and WAYLAND_DISPLAY, skip the check when platformGiven is true, and return 1 with a message. I'd rather not check the environment inside the parser. Keeping parseCommandLine pure means it can still be tested without touching environment variables. OpenBook's definition needs a third member, and any other place that builds it or aggregate-initialises it needs a look.

The help text should mention the graphical session, give the xvfb-run hint, and list exit status 1 next to 0 and 2. Tests should pin down that platformGiven is false by default. It should be true for the platform option with an attached value and with a separate value, and true alongside --user-book and alongside an explicit book. Other Qt options must not set it. Arguments after "--" are probably never treated as options, which also deserves a check.